The history run works out each row's tax, fee and who owes it, but it keeps none of the working behind those figures. A reader sees a due amount with no sign of how it was reached: whether it was reckoned with the month's other rows, over the payer's year, as a year-end bonus or as a single payment, and which earlier tax, income or shortfall fed into it. The reasons a row is refused are also fixed English sentences written inline. Each row should carry enough to explain its figures, and refusal reasons should come from the project's shared message texts.

Today each computing path fills in only the results on HistoryFigures: the rule date, deduction, taxable amount, rate, quick deduction, due, and fee details. The month path keeps a running MonthSoFar with income and the tax already shown, but discards the individual amounts. cumulativeTax knows the year's income and the earlier wage tax, but reports only the difference. The bonus and payment paths compute a band tax, and for author's income then scale it, but only the scaled result survives. Nothing records which of these paths produced a row, so an explanation cannot be rebuilt afterwards.

The companion header now has a Reckoning enum and the explanatory fields, so my part is to set them where the numbers are already to hand. The month path gets Reckoning::Month, a copy of the month's amounts with this row's amount appended last, bandTax as the tax on the month's taxable amount, and earlierDue as so.shown before it is replaced. To keep the amounts I add a vector to MonthSoFar, pushed in the same place income grows. Because the struct gains a member, I write its construction as a designated initializer on income. That reads more clearly, and it probably keeps missing-initializer warnings quiet. The cumulative wage path sets Reckoning::Cumulative and months as max(1, months). The cumulative payment path sets Reckoning::CumulativePayment and the same month count it already uses to multiply the basic deduction, max(1, paid.month − firstMonth + 1). Both paths share cumulativeTax, so income, bandTax and earlierDue (year.wageDue before it grows) go there once. Bonus and Payment set their reckoning and bandTax. For Payment this matters because due can be the author's percentage of tax.tax rather than tax.tax itself.

For fees I record feeBase where each fee is charged: the difference on the settle path, row.withheld when the payer was late, and the shortfall on the demand path. In chargeShortfall I move the early exit so that any positive shortfall is stored on the figures before returning when the payer already owes. Otherwise a payer-owed row would hide the tax it failed to withhold. I need to check the ordering. On the demand path fee is added to, while feeBase is simply overwritten with the shortfall. If an earlier fee on the same row came from the difference path, the base would describe only the later part. I should look at whether those two can both happen on one row.

For the problem texts, I would rather not add a second set of English literals beside the new fields. The project has a messages header, so each inline sentence becomes messageText with a Message value and its date or money arguments. That covers the differing basic deduction, non-resident payments and bonuses, a missing deadline, a missing late-fee rate, a missing wage rule and a missing bonus rule. The wording then lives in one place. I still need to confirm the catalogue entries and their argument order match how I call them.

Anything that displays HistoryFigures, and any code that builds it by aggregate, probably needs a look, since the struct now has new members with defaults.

Tests should pin down each reckoning value on a representative row. For a month reckoning over several rows, amounts should end with the current row, and earlierDue should equal the previous row's bandTax. On the cumulative paths, months should be at least 1 and income should be the running total. On an author's payment, bandTax should differ from due. A payer-late row should still carry its shortfall. Each refusal should still produce a problem text that includes its date or amounts where it has them; the non-resident refusals have none.